Distributions that come from outside the core, such as a suggestion, a distribution built in Python, or a trial added whole, are not validated the same way before values are drawn or stored. A reversed range, a log scale starting at or below zero, a step that is not positive, an empty choice list, or a NaN bound can slip through. Stored values also cannot be checked against their distribution. Each rejection should come with a clear message that names the parameter when one is known.

Today the distribution header can describe a distribution, tell whether it is single, and truncate an internal value to a signed 64-bit integer. Nothing gives one shared answer to "can values be drawn from this?" or "may this value be stored?". Each entry point would have to repeat those checks and probably word them differently. I am adding `sampling_fault`, which returns an optional reason string. It uses `std::optional<std::string_view>` for the parameter name, so callers without a name get "Invalid range: …" and callers with one get "Invalid range for parameter 'x': …".

I write the comparisons in negated form, `!(low <= high)`, `!(low > 0)` and `!(step > 0)`, so a NaN bound or step fails its test. Float and int share one template, and the first broken rule wins. A range error is therefore reported before a step error. Categorical fails only when its cardinality is 0.

For `contains`, floats and ints compare as doubles, so NaN falls outside. Categorical values need `value >= 0`, then the truncated index below the cardinality. That needs a new `truncate_to_index`: it truncates toward zero, returns 0 for NaN and non-positive values, and saturates at the largest uint64. Steps are deliberately not checked there.

Tests should pin the exact message text, including the NaN rendering and the order in which rules are checked. They should also cover the no-name form, plus truncation of fractions, negatives, NaN, 1e19 and both infinities. The call sites in study and the Python bindings still need updating to use these.